Cross-reference streams are read only when their dictionary carries a correct direct /Length. If the Length is indirect, missing or just wrong, the entries in that section are dropped or misread. The dictionary is still reported and /Prev still followed, but objects indexed only there become unreachable. Damaged or unusual files are common, so the xref stream reader should find the end of the data the same way as for any other stream: by the "endstream" keyword when the Length cannot be trusted.

Right now ReadStream reads the Length with a resolver that always returns null. It cannot look up another object while it is still building the table that lookup would need. So an indirect Length produces no length, and the existing IndirectLengthFollowsPrev test only expects the entries from the /Prev section. A direct Length that points to the wrong place is used as is. Either way the section's own entries are lost or read from the wrong bytes.

I plan to check the given Length against the bytes at dataPos plus Length, using PDFStreamEndsHere on a short read. If that check fails, or there is no usable length, I will search forward for "endstream" from the data start, bounded by kMaxStreamDictWindow. I then strip one optional LF, and a CR before it, from the end of the data. This matches how other streams are delimited. I prefer this over resolving the indirect reference through an earlier section, because the keyword search also covers a missing Length or a wrong one. If no "endstream" is found, length stays empty and nothing is read, as before.

Tests need updating. In the indirect-Length case the data "0123" now gets parsed. With that stream's field widths it forms one entry whose type byte is 0x30, which comes out as an unknown entry {0,0,0,' '} ahead of the /Prev entries. A new test should run three dictionaries: no Length, /Length 2 (too short) and /Length 400 (past the end). In each case it should pin down the two entries, offsets 15 and 32. The 8 data bytes include 0x00, so the test data has to be built with an explicit length.